The same retry-on-EINTR, read-until-full-or-end pread loop is copied in several places: blob store, range reader, tar writeback sink, file blocks and range hashing. Any fix has to be repeated by hand in each copy. We want one shared routine for positioned full reads that all of these callers use, with each caller keeping its current behavior.

In the blob store, pread_full loops over ::pread. It retries on EINTR, returns -1 with errno set on other failures, and stops early at end of file, returning the byte count. The range reader, the writeback sink's read_ahead, FileBlocks::read_block and the range hasher each run the same loop, and the hasher even has its own pread_full returning std::expected. I'll move that expected-returning shape into a shared read_at_full in support/fs/read_at.hpp, taking a span and an offset. Each caller then maps the result its own way. The blob store keeps its -1/errno contract by setting errno from the error, so its own callers don't change. The range reader used to fail with the "changed" message on a zero-length read. It now compares the count to size instead, which should behave the same.

A test should pin down EINTR retry, a short count at end of file, a zero-length request, and errno passing through unchanged.